The pacing tests for the simulated programmer are heavier than they need to be. The per-exchange check runs as a value-parameterised suite with a name generator. The raw-client check goes through a small helper that opens the port and quietly carries on if the terminal settings cannot be read. The bookkeeping for reply arrival times is harder to follow than the property it checks. I want the same guarantees in shorter, plainer tests. A failure should still name the baud rate or session it happened in, and a port that cannot be put into raw mode should fail the test.

The file checks two things about how the simulator paces its replies. First, each Transact of a one-byte read takes at least one wire time, which is five 11-bit characters at the given baud. This is tested at 115200, 9600 and 1000000 through a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P, and a lambda that builds names like "At9600". Second, a raw client that writes two probe frames at once gets the first answer no sooner than one wire time and the second no sooner than two, with nothing before or after them. This runs over six sessions that alternate the baud, using an OpenRaw helper and SCOPED_TRACE for the session number.

The parameterised suite has only one real parameter, a three-element list. I can replace it with a plain TEST that loops over the three rates and streams the baud into the EXPECT_GE message, which keeps the failing rate visible. One behaviour changes. An ASSERT inside the loop now ends the whole test, so a broken open or a bad reply at one rate skips the later rates. I accept that because such a failure means the simulator is broken, not mistimed. I will also put the reply check directly on the Transact call inside the timed region, so the extra local goes away.

OpenRaw is used only once and it hides a failure. If tcgetattr fails it returns the descriptor anyway and the port stays cooked, and then the later read and pacing checks would fail for a misleading reason. I will inline the open, cfmakeraw and tcsetattr and assert that tcgetattr returns 0. That also covers a failed open, since tcgetattr on -1 fails, so the separate ASSERT_GE on the descriptor can go. Without that helper and the name generator, the string and cstdint includes may no longer be needed. std::uint8_t is still used, though, so I probably rely on the link headers pulling in cstdint, and I need to check that it still compiles cleanly.

For the arrival times, the current loop records first when have is zero and second once have reaches two. That is correct, but the intent is easy to misread. I will keep a two-slot array of arrival times and, after each read, stamp the slot of every new byte that lands in the first two positions. When both bytes come in one read, both slots are stamped right after that read, as before. The condition that bounds the loop stays i < 2 and i < have + n, so a read longer than two bytes never writes past the array.

The session number moves from SCOPED_TRACE to the two timing expectations, which are the checks that actually depend on the session. The count check on have moves after close, next to the other result checks. The two reply bytes are folded into one EXPECT_TRUE that both equal kProbeAnswer. That gives a less detailed failure message, but the frame log check against "FF000000 FF000000" still shows what the simulator saw.

The tests should still pin down the same things. At each of the three rates, the shortest exchange is no shorter than WireTime. For both rates in the raw session, nothing is readable before the frames or after the two answers, the first answer comes at or after one wire time and the second at or after two, and the simulator logs exactly two probe frames. This fits the wider trimming in the neighbouring test files.